The document store's write operations each signal failure in their own way. Saving a header returns a two-value enum, saving clauses returns a bare bool, and recording a data correction returns a bool after taking loose code, name, value and a list of raw column/value pairs. Callers therefore have to invent their own messages, and the correction dialog has to know table column names.

Saving a header, saving clauses and recording a correction should all report failure uniformly, with a user-facing reason attached. Recording a correction should take a typed description of what changes, not raw column names.

Today saveHeader and the private saveHeaderColumns return SaveResult. Its two values are Saved and ChangedElsewhere, and the second means another workstation saved or booked the header since it was read. saveClauses returns false when the document is booked or missing and nothing was written. recordCorrection returns false when the X document is no longer open for corrections. Three methods with the same shape of outcome, "written, or not written for a reason the user should hear", each encode it differently. Each caller then turns false or ChangedElsewhere into its own message box text.

The project already has a Result type in foundation/result. I'll return Result<void> from all three. The failure carries the Hungarian message the store knows best, so SaveResult can go. saveHeaderColumns will fail with "A bizonylatot időközben más módosította, a módosítás nem került mentésre." when its transaction didn't save. saveClauses will fail with "A bizonylat már könyvelve lett, a záradékok nem menthetők." both when nothing was written in the transaction and when the value list is empty. The empty case keeps today's behaviour of returning false without touching the database. It is a little odd to call that "booked", but I'm not changing the semantics here. A plain bool would lose the reason, and keeping the enum would leave clauses and corrections inconsistent with it.

For recordCorrection the bigger problem is the parameter list. The dialog builds QPair<QString, QVariant> lists with column names such as fiztip and fiztip_nev, so the UI knows the table schema. I'll introduce a Correction struct: code, name, and an optional correctValue (none means the correct value is the buyer's address text built from the new address). On top of that come optional header values: customerName, taxNumber, euTaxNumber, remark, fulfilled and due dates, paymentType as an int/name pair, and a BuyerAddress with the ten address parts. The store maps each present optional to its column; absent ones stay untouched. I considered passing a partial Document instead, but a Document can't tell "leave alone" from "set empty", and optionals can.

Some edge cases need care. The payment type name was truncated to 25 characters by the dialog, and that truncation has to move into the store's mapping or the stored value will grow. The address dialog currently fills pairs in addressParts() order. It will now write into BuyerAddress fields in that same order, so the pointer array must match addressParts() exactly or parts get swapped. The address text used as the correct value when correctValue is empty must still be computed from the new parts inside the transaction, as kBuyerAddress does now. The "first 99 characters" cut on the correct value stays in the store.

Other code has to follow. Tfrm_SzlaModosit::choose fills a Correction: the prompt path picks customerName, taxNumber, euTaxNumber or remark by code, dates go to fulfilled for code 5 and to due otherwise, address comes from askAddress, and paymentType plus due come from code 6. Every other caller of saveHeader, saveClauses and recordCorrection needs to switch to checking ok() and to showing the failure's message in place of its own text. I still need to find those callers. The Correction constructor taking code, name and correctValue keeps call sites short, and it needs <utility> for std::move and std::pair.

Tests should pin the outcomes. A good clause save returns ok(). A booked document's clauses fail, and the row is unchanged. A stale header version fails with exactly the changed-elsewhere message, so the test file should hold that string as a constant. A correction writes only the columns whose optionals are set. A correction with an address and no correctValue records the address text built from the new parts. A correction on a document no longer open fails and writes nothing.